The test file has three copies of the same "run the evaluator and describe the result" logic: one in the balanced-tree tests and two in the literal-reader tests. Each copy catches the failure, reports its class and message, and otherwise prints the improper text and the stream position. Because they are copies, they can drift apart, and a change to what a test reports has to be made in several places. The file should have one way to state an evaluation outcome. It should work whether the evaluator reads the string directly or through a wrapping stream.

Today Outcome takes an evaluator and a string. It builds its own StringStream from the string plus a trailing ";", runs the evaluator, and returns either the exception's typeid name and message or the value's ToImproperText followed by " at " and the stream position. Balanced and InOrder use it. ThroughTheReader and Direct can't, because ThroughTheReader evaluates through a ForwardingStream but has to report the position of the underlying StringStream. Direct feeds the text as is, with no ";" appended. So both spell out the same try/catch and formatting by hand.

The underlying issue is that Outcome owns the stream it reads from. I'll have it take the stream to evaluate from as a TInputStream& and, separately, the StringStream whose Position is reported. Each caller then builds its own streams. Balanced and InOrder append ";" and pass the same StringStream twice. Direct passes its plain stream twice. ThroughTheReader passes the ForwardingStream as the input and the StringStream as the one to report. I considered giving Outcome a flag for "append a semicolon" plus an optional wrapper, but that would bury the differences between the callers inside the helper. Passing the streams keeps each caller's setup visible where it is written.

Outcome has to be declared before the reader tests use it. It already sits above them, so nothing needs reordering. The reported text must stay exactly what it was: the typeid name and what() on failure, and the improper value with " at " and the position on success. The existing balanced, in-order and literal tests that compare these strings then act as the check that nothing changed. No new test is needed; the point is that every current expectation still matches.